The animation conformance step writes its warnings and errors to a single global program log, the same way the rest of the converter's animation and skeleton code does. That means a caller cannot send these messages anywhere else, such as into a per-run log, a test capture, or a log shared by several conversions at once. Make the conformance step report through a log chosen by the caller. It should behave exactly as it does today, with the same checks, the same fixes and the same message text.

ConformAnimation brings an animation into line with the skeleton in five steps. The longest track sets the frame count N, and shorter tracks are padded with identity frames. Bones that have no track get a new identity track. Events outside 0..N-1 are clamped, with frames below zero set to 0 and frames at or above N set to N-1, or to 0 when N is 0. Finally the helper PutTracksInBoneOrder reorders the tracks so that slot k holds bone k. Every warning and the one error go to the global programLog that comes in through the driver's LogFile header.

The problem is that global. The anim code is a library step, yet it depends on the driver layer just to log, and a caller has no say over where the messages end up. The neighbouring reader and the global-to-local frame conversion are moving to a passed-in tlLog from the toolkit. This file should match them, so a driver can hand one log to the whole pipeline.

I'll add a tlLog& parameter to ConformAnimation and pass it on to PutTracksInBoneOrder. The log.Error and log.Warning calls replace the programLog ones with the same format strings and arguments, since tlLog offers the same Error and Warning calls. I only need to re-align the continuation lines. I'm taking a reference rather than a pointer or an optional default because every caller has to supply a log, and a default that falls back to a global would bring back the coupling I'm removing. I'm also not adding a log member to some context struct, because the rest of the pipeline passes the log as a plain argument. The include changes from the driver's LogFile header to toolkit/tlLog.h.

None of the logic changes. The bounds stay as they are: k < 0 || k >= count still fails with "Animation track can't match bone", and the event clamping keeps its `frameCount > 0 ? frameCount - 1 : 0` guard. The existing wording of the event message, "event of range", stays as it is so current log output doesn't change. The early return false in the helper still comes before any reordering.

The declaration in SkeletonPreparation.h needs the new parameter, and probably a forward declaration or include of tlLog. Every caller of ConformAnimation has to pass a log. That is most likely the animation block reader, which now receives a tlLog& and a SkeletonPreparer, or whatever the preparer calls. I still need to check each call site.

A test should pass in a capturing tlLog and check four cases. A short track produces the frame-count warning and ends up with N frames. A bone with no track produces "No animation track for bone" and a new track. An event at -1 and an event at N are clamped to 0 and N-1, each with one warning. A track whose target is not a bone makes the function return false and logs one error. The test should also confirm that nothing reaches the old global log.